If the audio file that is open in the view is deleted or moved while the program runs, the next redraw has to handle it cleanly. Scrolling after that should report that the file cannot be opened. It should leave the waveform lanes blank, draw no cursor line, and keep the ruler unchanged. It should not crash or show stale waveform data.

The view test suite already checks redraw behaviour such as zooming, redraws nested inside redraws, and the ruler. Nothing checks what happens when the backing file disappears between redraws. A redraw that reads the file probably fails at open time. I want that path defined. The user sees the standard "ファイル %1 は開けません" prompt with the path. The first lane is painted all white. The overlay has no cursor column, even though Cursor().LinePos was set to 50001 before the file was removed. The ruler stays pixel-identical to the image taken right after opening. The redraw code probably needs to bail out after the open error and clear the lanes and overlay without touching the ruler. That still needs a look.

For the test, I open a 1,000,000-sample mono 8-bit file through the Harness and snapshot the ruler. I set the cursor line and delete the file with QFile::remove, asserting that the removal succeeded. Then I trigger a redraw by setting ScrollBar1 to 30001. The test asserts that exactly one message was prompted, that Lane1 is all white, that view::FindCursorColumn on the overlay returns -1, and that the ruler matches the snapshot.